When debugging convolution, there is no quick way to dump an intermediate float work image to a FITS file and look at it. I want a one-call way to write such a matrix to disk, reusing an existing file's header, so intermediate stages can be checked visually.

The convolution code works on float matrices and complex FFT buffers but has no way to write one out. Writing a FITS file means going through writefits, and that needs an image struct with a name, the data pointer z, and naxes filled in. Building that struct by hand at every spot I want to inspect is tedious and easy to get wrong. So I'll declare a small helper in the convolve header next to complmultipl. It takes the array, the naxes, an output name and a template name. It fills a local image, copying outname with snprintf so a long name gets truncated instead of overflowing. Then it calls writefits with an empty OBJECT string and no appending.

The source file will need the fitsimg header for writefits and cstdio for snprintf. Only naxes[1] and naxes[2] are copied. The other fields of the local image are left untouched, so I still need to check what writefits reads besides name, z and naxes.